When a component is destroyed while stream loading still holds unresolved references that wait for another root form, those pending references can still point at it. Destroying a component should drop any such references it holds, so later resolution never touches a freed object.

Today TComponent's destructor removes free notifications, destroys owned components and detaches from its owner. It does nothing about the global list of fixup references made while reading a stream, which wait for a root that does not exist yet. If a component that holds such a reference dies first, that entry still names it. A later fixup pass would then write into freed memory. The fix is to call RemoveFixupReferences(this) from the destructor, and the header has to declare that function.

Taking the fixup lock and walking the list on every destruction is wasteful, because almost every component is freed with nothing pending. So I guard the call with a global atomic flag, qoz_detail::gHasPendingFixups, defined in this file. The fixup code, probably in another file, still has to set the flag when it adds an entry and clear it when the list empties. Tests should destroy a component that has a pending cross-form reference and then resolve fixups. They should check that no stale entry is used and that the unrelated entries still resolve.